Recording a customer receipt still builds its insert by hand: a fixed column list, a positional parameter list, per-column fitting and its own handling of the creation time. The sibling finance writers (payments, balances, stock flows) are moving to one shared description of each table, and receipts should follow. The amount length limit is also a hard-coded 20 that can drift from the real schema. The stored result must stay the same. Amounts that are too long for their column are refused, never cut. Text is fitted to its column, and a receipt without a time gets the database's current time.

Today BllRecvmm::AddRecv checks each of TotalAmount, Recved and RecvMM for finiteness, formats them through AmountText, and refuses the receipt if any text is longer than kAmountWidth, a constant of 20 with only a comment tying it to the schema. It then lists ten parameters by hand, each string run through column() or columnMemo() for remark. It asks FinanceSql::timeValue for the CreateTime placeholder and pastes that into a hand-written INSERT. AmountText has its own formatting: four decimals, trailing zeros and a dangling point chopped, and "-0" turned into "0".

The problem is duplication and drift. The column order in the SQL and the order of the parameter list have to agree by position. Each text field has to remember its own fitting call. The width limit is a guess about the table rather than a reading of it. The payment, balance and stock-flow writers already describe their tables once, as a Record mapping column names to member pointers, with the memo column (remark, or Description for stock flows) marked Form::Memo. Each builds its statement from that description, with nowIfInvalid supplying CreateTime. Receipts should use the same mechanism so there is one place that knows how a TModelRecvmm becomes a row.

So I give this file a receiptRecord() covering every column, including ID and CreateTime, with remark as a memo. I build the insert with receiptRecord().insert(value, {}, nowIfInvalid("CreateTime", value.CreateTime, dialect)). I need to check that insert leaves ID out, because the code still reads it back through LastInsertId. I also need to check that it fits strings the way column() and columnMemo() did and that it writes the three amounts as text. The three amounts are text columns, so I note that beside the record. I could have kept the hand-built SQL and only swapped in the shared helpers, but that keeps the positional fragility that is the real cost here.

The width check stays, because the record fits text and an amount must never be truncated. It moves to a loop over the three values, refusing a non-finite value or an amountText longer than columnLength(kTable, "TotalAmount"). Using TotalAmount's length for all three assumes the three columns share a width. That matches the old single constant, but it is worth confirming in the schema. AmountText becomes a thin wrapper over the shared amountText. I still need to verify that amountText formats exactly as the local code did, including the four-decimal rounding and the "-0" case, since existing stored values and callers rely on those strings. The Userid and Username defaulting from the current user stays before the statement is built, so the record picks up the filled values.

The other edge case is CreateTime. An invalid time must still become the database's current time in the right dialect, and a valid one must be bound as given. The batch wrapper, the row-count check and the LastInsertId read stay as they are.

Tests should pin down a few things. AmountText output for trimmed decimals, whole numbers and negative zero. Refusal of NaN, infinity and an amount whose text exceeds the column length, with nothing inserted in each case. Over-long customer, order code and username being fitted rather than rejected, and a long remark kept as a memo. An insert with an invalid CreateTime getting a server-side timestamp while a valid one is stored unchanged. And a returned ID greater than zero.